The driver conformance suite does not check what kind of error a driver reports. When a statement fails, the query layer and other callers need to know whether a constraint was violated, the connection dropped, or something else went wrong. Today they can only judge that from the server's message text, which differs by server, language and client version. Every driver should mark constraint failures (primary key, unique, foreign key in both directions, check, not null) as constraint violations, and mark syntax errors and unknown tables as plain errors. The conformance tests should hold every driver to this, so that callers can rely on the category instead of the wording.

The conformance suite runs against every driver through DriverConformance. It already checks that a failing row rolls back a whole array execution: it expects a DbError with a non-empty message and, where ctx_->ReportsFailedRow() holds, the failed row 437. ServerErrorsCarryTheServersMessage checks that the message reaches the caller and that the connection stays up. Nothing checks e.Category(). A driver could leave every error in the Other category and still pass. The query layer is about to decide "lost connection" from the category first and fall back to message text only when the category does not say so. A driver that never sets categories would quietly push everything back onto text matching.

The smallest useful addition to the existing array test is one assertion that the duplicate key comes back as DbErrorCategory::ConstraintViolation, with e.what() attached so that a failure shows the server's text. The new test then covers the range of constraint kinds, because drivers map native codes to categories and a mapping table easily misses one code. Examples are a foreign key violation raised by a DELETE on the parent instead of an INSERT on the child, or a NOT NULL violation that some servers report apart from CHECK. I build T_PARENT and T_CHILD with an i32 type taken from ctx_->TypeName, so that every backend accepts the DDL. I seed one parent and one child row, then run a table of cases in a loop with SCOPED_TRACE. Two negative cases, a syntax error and an unknown table, must come out as Other. That keeps a driver from simply labelling every server error a constraint violation.

I compare CategoryName strings rather than the enum values so that a failure prints readable names. I use ADD_FAILURE rather than FAIL inside the loop, so that one accepted statement does not hide the remaining cases. After the loop the connection must still be up, because none of these errors should be taken for a broken link.

Edge cases: the "duplicate primary key" and "not null" inserts leave CODE null, and a null does not collide with the existing 7 under UNIQUE, so each case fails only for the reason it names. "referenced parent" relies on the child row pointing at parent 1. Each failing statement must leave the data as it was for the next case. I expect statement-level rollback to hold here, since the earlier tests assert that the connection is not left in a transaction, but that is worth confirming per driver.

Alongside this, the recording driver's Rule needs a category on Fails and a LosesConnection shorthand, so that query tests can script a connection loss whose message does not match the old text markers. IsLostConnection then has to prefer the category. Each real driver's code-to-category mapping still needs a look to make these cases pass.